The test sources no longer match the project's formatting style. Lines like the long expected menu list in the main controller test run past the column limit. Other files wrap calls oddly or order their includes inconsistently, so a format check flags them and later real edits come with noisy reformatting. The files should be brought in line with the formatter with no change in behaviour.

In the main controller test, the expected captions for TheMenuListsEveryItemInOrderWithAboutWithoutDots are one EXPECT_EQ whose arguments start on a new line. One of its rows, the one holding "Statistics...", "Online Help" and "Update Notifications", is longer than the others and probably over the column limit. This is probably from an earlier edit that added a menu item by hand without reflowing the list. Elsewhere the same drift shows up. The statistics tests put their own header after unrelated includes. Break rows in the overview test are packed in a way the formatter would not produce. The QLibrary call in main runs long, and the QMessageBox call there is wrapped differently from how the formatter would wrap it. I mean to rerun the formatter over these files rather than fix lines by hand, so the result matches its output exactly and stays stable.

The captions list has to keep the same strings in the same order. The test depends on order and on "Settings...", "Statistics...", "Language..." and "Send Feedback..." keeping their dots while "About" has none. The checks on enableItem, stayOnTopItem and updateNotificationsItem stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that only layout moved. I should still confirm that putting each file's own header first doesn't expose a missing include.